Two callers repeat the same steps after asking which masked rules a subject observes: WindowMasks::observeLonger and SubjectIndex::Cursor::observe. Each sets up per-rule bit arrays, then walks them to add the subject's weight to the counts and bounds. The copies have already drifted, so the logic should live in one place.

Right now observedRules only sets bits in `hits` and `bounds`, one bit per rule of MaskedRules::proposedFor(n), and the caller has to zero them first. Both callers declare stack arrays sized by MAX_WORDS. Each then runs a ctz loop that adds the weight to count/observed and to bound. They zero differently: observeLonger uses `= {}` on the whole array, while Cursor::observe uses std::fill over just `(rules.size() + 63) / 64` words. Cursor::observe also loops to that size, while observeLonger uses n*(n+1)/2 - 1. The bit sets exist so that a rule met in several words counts only once.

I'll fold the zeroing, the observation and the weighted accumulation into one addObservedRules that takes the weight and both output arrays. This keeps the dedup-by-bit step internal, which splitting the function further would not. The rule count then comes from n, so the Cursor path no longer relies on rules.size(). I probably need to confirm the two counts agree there. The header comment must change, and the rule_masks source needs observe.hpp for MAX_RULE_ITEMS. A test should check that a rule present in several words adds the weight exactly once, at n = 2 and at 64.